The work screen view carries the whole transfer machinery itself. It is the host of the TCP jobs and of the serial walk, and it holds the transfer-active count, the Ethernet and serial stop flags, the serial mailbox and the edits for the numbers to read. This makes the view hard to follow, and tests have to reach into its raw members. The transfer side should have one owner apart from the view, with the view only handing commands on. Observable behaviour must not change: the same buttons, boxes, stop handling and counts as today. The TCP transfer tests should check all of this through that owner's interface.

Today CKindOfView inherits CTransferHost, CSerialHost and CSerialTransport on top of its other bases. The TCP tests read its state directly. They load m_nTransferActive and m_nEthernetStop, and they store into m_nEthernetStop. They check m_nSerialStop after Trans Stop. They write to m_editRecvNumbers and m_editScaleRecv, and read m_editProgress. They reach the transports through m_screen->GetTransports(). Every one of those members is a piece of transfer state sitting on a view that already manages panels, grids and screen switching.

I want to pull all of that into a separate part that the view owns and exposes as Transfers(). That part hosts both transports: the TCP jobs through CTransferHost and the serial walk through CSerialHost. It also owns the serial mailbox, the message window, the stop flag, the running-transfer count, the numbers of a selective read and the lamps. The view keeps the commands 1001, 1002, 1009, 1010, 1025, 1027, 1029 and 1030 only to hand them on. The dependency runs one way: the part reads the communication settings of CScaleScreens, and CReservations reads its count. I prefer this to keeping the host interfaces on the view and hiding members behind getters. That would leave the view as the host and fix nothing about its size. SetTransferPort also stops being a bare assignment and becomes a declared function, probably so it can pass the port on to the new part.

In this test file, every GetTransports() call goes through Transfers().GetTransports(). The active count is read with GetTransferActive(). The Ethernet stop is read and reset through Host().GetEthernetStop() and SetEthernetStop(). The serial stop is no longer a view member; it belongs to the serial transfer and is read through Transfers().GetSerialTransfer()->GetSerialStop(). For that the test needs serial/serial_transfer.h.

For the edits I stop naming the view's member controls. I set and read them by id instead: 1026 for the numbers to receive, 1028 for the preset page, and 1039 for progress. Probably those member controls move to, or get read by, the new part, and going by control id keeps the tests independent of which class holds them. The mailbox check on m_mailbox.Text(1003) stays as it is, since the database mailbox remains with the view.

The edge cases are the ones the tests already pin down, and none of their expectations change. The status dialog's Stop and Close buttons must still set the Ethernet stop on the host. A start that is refused because a transfer is still running must leave that stop at 1, and this holds both from the item screen and from the scale settings' 1013. The next start that does go ahead must clear it to 0. Trans Stop must give the buttons back and set the serial stop. It must leave the Ethernet stop at 0, keep the one TCP job in the job list and keep the active count at 1 until that job times out. Reply timers and socket messages must still reach their own job by token.

The serial and results test files get the same renames, and the serial mailbox check moves to SerialHost().GetSerialText(1021). After the move, the existing assertions serve as the regression check: the active count is 1 during a job and 0 after it, the box texts are unchanged, the stop flags are set and cleared as before, and the progress edit shows the records of the last job.